The runtime has Chinese aliases for its API functions, such as 触摸点击. The script editor offers nothing when Chinese is typed through an input method, because its completion only knows ASCII words. Chinese text that starts an alias should offer the matching aliases, and choosing one should write it in a form Lua 5.2 can reach.

Today CompletionList only decides whether a typed word is already complete, through isComplete. QScintilla's completion treats only ASCII as word characters, so Chinese committed by an input method never opens a list. The current test only checks that such text does not trip completion. I need three pure helpers. The first takes the run of non-ASCII letters or digits that ends the text before the caret; the check on unicode at or above 0x80 stops the run at ASCII identifiers and at punctuation. The second collects every alias in the ApiModel entries that starts with that prefix and sorts them. It returns none for an empty prefix, or when the only match is the prefix itself, so a whole alias opens no list. The third gives the text to insert. Inside a string it is the bare alias. Elsewhere it is _G["…"], because Lua 5.2 cannot name a non-Lua identifier directly.

Keeping these as static functions makes them testable without the widget. The editor still has to call them after an input method commit, skip comments, find out whether the caret is in a string, and replace the prefix. The test should pin down several cases: in code, inside a string, a single remaining match, in a comment, a whole alias, and Chinese text that matches no alias. The old lexer test string stays the same, yet one style index must move.